CAS records whose frame block holds a pile length of 0, meaning no length is stated, are rejected as faulty when parsed. The result records keep that 0 too. Such records should load: a zero pile length there should be accepted as "none" and not compared with the embedded length.

Today PileLengths runs the pile length and the embedded length through HeaderNumbers, each against its PileParam range. It then checks the pile against what the record's waves reach, and finally requires embeddedLength <= pileLength. A 0 read from a frame's block probably fails the pile-length range check. Even if it passed, any nonzero embedded length would then fail the comparison. CCasFile::Parse calls this function, so a legitimate "none" stops the whole parse.

I'll add a boolean that defaults to false, so every other caller keeps its current checks. CCasFile::Parse passes true. With the flag set, the pile-length HeaderNumber entry takes 0 as none. That entry needs the scale 1.0f spelled out before the new field, and HeaderNumber must carry the field. The embedded comparison is also skipped when the pile length is exactly 0. The embedded length's own range check still applies.

Tests should pin down three things. A 0 pile length with a nonzero embedded length passes only when the flag is set. It still faults when the flag is not set. Nonzero pile lengths behave as before under both settings.